Rendering band-limited oscillators costs more than it should. The per-sample loop that maps each frequency to a table row does not vectorise, and the square wave repeats that row lookup once for each of its two reads. Band-limited rendering should vectorise and avoid this repeated work, and the choice of row for any frequency should stay exactly as it is now.

Today rowForFrequency is defined out of line and returns uint64_t. It has two early returns: infinite or large quotients (including 0 Hz) give lastRow, and negative or NaN quotients give 0. The result is then multiplied by rowLength and converted to float inside renderBandLimited's loop. The out-of-line call, the branches and the 64-bit integer-to-float conversion probably keep that loop scalar. I'll make the function inline, return int32_t, and clamp with selections in place of early returns. NaN must still map to 0. Because the outer test is harmonics >= 0.0f, NaN falls to the 0 branch, and infinity is clamped to lastRow. Even-row masking stays.

I'll split the row computation from the table read so that the square computes row starts once and reads twice. That needs a rowStarts scratch buffer. The test comparing against size_t and the test's Case::row type must adapt to int32_t. The existing row-for-frequency cases, including infinity, negative and NaN, should pin down unchanged behaviour.